The hostile-list benchmark only probes one list filled to its bound: a file with 10,000 numbered staff rows. The loader is about to refuse files whose lists hold too many rows in total, not just too many in a single list. So the worst file a user can still open is now one whose lists are each nearly full and together close to the total bound. The benchmark should measure that file on every command and on opening it in the program, with each case still within 5 s and 500 MB. It should also report processor time, because wall time alone misleads on a shared machine.

Today each probe is a name, one item string and a count. The setup reads the full construction fixture and inserts the repeated item just before `</GijutsushokuimmeiboList_Koji>`. Each case then runs one command in a forked child, and we record wall time from steady_clock plus peak memory from `ru_maxrss` returned by `wait4`. The third probe, `10k_numbered_rows`, puts 10,000 numbered items into the staff list. That filled one list to the bound of the old per-list check of `kMaxChildren`.

The loader is gaining a second bound: at most 20,000 records across the whole file, where a record is an element that holds elements below the root. With that bound, a file can hold twice as many printable rows as one list can, spread over several lists. Each numbered row becomes a row in the documents, so this file may cost far more than the single-list one. A probe that fills only one list no longer shows the worst case. I am replacing it with `rows_at_the_bound`, which puts 9,900 items in the staff list and 9,600 in `JissekiShosaiList_Koji`.

I choose counts below the round bounds on purpose. The fixture already has its own staff rows, track rows and sections, and those count toward both the per-list limit and the total. Padding to exactly 10,000 and 10,000 would probably make the file be refused, and then we would time the error path instead of pages and documents. 9,900 plus 9,600 leaves room for what the fixture brings. I should still confirm that the `exit` counter reads 0 for this probe on the commands that succeed on the plain fixture. If it does not, the counts need lowering.

To pad more than one list, a probe becomes a name plus a list of paddings. Each padding holds a list's element name, the item and a count. Because the number of paddings varies, the table becomes a `QList<Probe>` instead of a C array. The insertion searches for `"</" + list + ">"` fresh for each padding, so the earlier insertions shifting the bytes does no harm. One edge case needs care: if a named list is missing from the fixture, `indexOf` returns -1 and the padding would not land where intended. Both list names have to be checked against the fixture. The two empty-item probes keep their single staff-list padding, so their files stay as they were.

Processor time comes from the same `rusage` that `wait4` already fills. I add user and system time, converted from `timeval`, and store the sum beside the wall time. It is reported as a `cpu_s` counter next to `peak_MB` and `exit`. Iteration time stays wall time. Like the other counters, it reflects the last run of the case. I also rewrite the header comment to describe the new probe: a file of about 0.6 MB whose documents run to roughly a thousand pages. It also explains why processor time is reported.

The benchmark measures cost; it does not enforce acceptance. The loader's unit tests enforce that. They pin down that lists each within 10,000 but more than 20,000 rows in total are refused, and that exactly 10,000 rows in one list still pass. What the benchmark itself has to show is that `rows_at_the_bound` opens and that every command on it stays under 5 s and 500 MB. If it does not, the new bound is too loose and needs revisiting.